The raw-case reader takes number fields by the C library's prefix rules, so malformed input passes silently. "12abc" reads as 12, "21.7x" as 21.7, "abc" as 0, "3.9" as the integer 3, and a bus field such as "x'BUS 1'y" is looked up as a name. Reals also depend on the locale and accept hexadecimal and leading blanks. A field should count as a number only when the whole of it is one. Whole numbers written as reals ("2.0", "1E1") should still read as integers. Anything else should be refused with an error that names the field and the line, so that a bad raw file cannot load with wrong values.

Today `PTIToInt` and `PTIIntInRange` both go through `LongPrefix`. A field that begins with a digit, a minus or a point, and that `from_chars` takes in full, is converted directly. Every other field is copied into a terminated string and passed to `strtol`, which skips leading white space, reads what prefix it can, ignores the rest and returns 0 when there is no number. `PTIToReal` works the same way, with `ShortDecimal`, `PlainValue` and then `strtod`. `PTIBusIndex` searches for a quote anywhere in the field and, if it finds one, looks up the text from the first quote to the last. None of these can report that a field is not a number, which is why "12abc" or "abc" load quietly.

Putting an end-pointer check on `strtol` and `strtod` would not be enough. `strtod` still honours the locale's decimal point, accepts "0x1p3" and skips leading blanks, and every call still needs a terminated copy. I want `from_chars` to take the whole field or nothing. There are two catches. First, `from_chars` does not accept a leading plus, so I strip exactly one, and only when the next character is not another sign, so "+-5" and "++5" still fail. Second, on `result_out_of_range` the standard leaves the output untouched, while the documented behaviour is strtod's: +-HUGE_VAL beyond the double range and +-0 below it. I therefore work out the order of magnitude myself. That is the position of the first nonzero digit relative to the point, plus the exponent. Exponent digits are accumulated with a cap of 1000000000000 so the sum cannot overflow. An order above 0 gives HUGE_VAL, and anything else gives zero with the sign kept.

Reading integers now has three outcomes, not a bare int, so callers can tell a value that was saturated from no number at all. If `from_chars` into an int takes the whole field, that is the value. If it overflows while consuming the whole field, I saturate by the sign and report that the value lies beyond the int range. Otherwise I try the field as a real. If it is finite and has no fractional part, I use `PTITruncToInt` and report in range or beyond depending on whether the real fits in the int bounds. That accepts "2.0", "-3." and "1E1" and rejects "1.5", "nan" and "inf". An empty field stays 0, both as an integer and as a real, because blank optional fields in raw files should keep working. `ShortDecimal` now runs on the field after the plus is stripped.

Edge cases that have to behave correctly: "1e" and "1e+" stop before the `e`, so they fail the whole-field test. A lone "-", ".", "+" or ".5.3" fails. Leading or trailing spaces, "1,5" and "1.0D0" fail. A value that a refused read cannot use is left as the caller had it.

The bus field changes as well. It is a name only when it begins with a quote, and then the lookup uses the text from the start to the last quote. Anything else goes through the integer reader, so "x'BUS 1'y" and "17'BUS 1'" are refused rather than resolved. The header comments and signatures have to follow. The field-check helpers need to fail with "is not a number" or "is not a whole number" together with the field name and line, and the range check must use the beyond-int outcome instead of `PTIIntInRange`. Every other caller of the old functions still needs a look.

Tests should pin down accepted reals such as "+2.5", "1.", ".5", "007" and "", and check that the value is untouched for each refused form. For integers they should cover the boundary 2147483647 as in range and 2147483648 as beyond, "-99999999999" saturating to INT_MIN, and reals of whole value being accepted. For buses, a quote must count only at the start of the field.